The window's job controller is stuck with the timings it was built with. Changing the pace setting (steady or fast) does nothing until the program restarts. Each new run should pick up the currently chosen pace, and a run already underway should keep the pace it started with.

Today JobController keeps a const JobTimings timings_ that is fixed at construction. The dialog builds m_controller once from its defaults, so a pace the user chooses later in settings never reaches the watchdog. I want the controller to take a callable that yields the timings, and call it once in BeginRun. The result goes into a non-const timings_ that belongs to that run. I keep the existing constructor by delegating through a lambda that returns the fixed value, so tests and other callers that pass plain JobTimings keep working. Reading the setting again on every watchdog tick would be wrong, because a run could change pace partway through.

One edge case: LaunchCrawlThreads starts the watchdog with a lambda that captures this and reads timings_. A later run could overwrite timings_ while the old watchdog is still alive, so I capture the value by copy instead. The dialog then passes a lambda that reads g_jobPace through TimingsOfPace. The test should build a controller with a counting callable, switch the pace after StartOrStop, and check three things: the callable ran exactly once, the run finished at the fast pace, and all pages were downloaded.